Starting TLS on a stream that is already open does not work reliably when the peer has spoken first. A common case is a server that upgrades an accepted connection whose client has already sent its TLS hello. Any bytes the stream has already taken from the socket in the clear are invisible to the TLS handshake, so the handshake can stall. Calling setTlsSettings at that point should just work. Bytes received before TLS started must go to the handshake, and the reader must never see them as plaintext.

Today the core holds received bytes only under TLS. Decrypted bytes sit in `plain` from `plainOffset`, capped by `kPlainCap`. With TLS off, the read interest is always requested. The TLS session's custom BIO stores just the descriptor and calls `recv` on it directly. So the handshake only ever sees what is still in the kernel. The existing server test hides this: it opens the pair, waits for open and space, then calls setTlsSettings. Nothing guarantees the client's hello has been read by then.

I am moving to one inbound buffer for both modes. `inbound` holds `[inBegin, inEnd)`, sized `kInboundSize`. `makeRoom` slides the waiting bytes to the front when fewer than `kInboundMinRoom` bytes of room are left at the end. Read interest becomes `plainAvailable() < kInboundSize` for both modes. The consequence is that a hello can now sit in the stream's buffer when TLS starts, and `recv` will never return it again. Those bytes have to reach OpenSSL before anything from the descriptor.

One option is to switch to a memory BIO pair and pump everything through it, but that rewrites the whole session I/O. Putting the bytes back into the socket is impossible. Instead, `TlsSession::create` takes an extra `alreadyReceived` argument. The session keeps a small `Transport` with the fd, those bytes and an offset. The BIO's data pointer points at that member instead of an fd cast into a pointer, and `bioRead` serves the buffered bytes first. It frees them once drained, then falls back to `recv`. Writes still use the fd with MSG_NOSIGNAL. The session lives behind a unique_ptr, so the member's address stays stable for the BIO. `startTls` still needs a look: it has to move the pending inbound range into `create` and empty the buffer.

Emptying the buffer opens a hazard. A HasBytesAvailable event may already be queued, and once it fires there may be nothing left to read. So the dispatcher drops readiness events that went stale while queued, for both read and write. It re-arms the half and resets `idle`, so the owner is never pushed into a blocking call. A TLS 1.3 server may count as established straight away, because it needs nothing more from the client to send. The test must not assume it is still mid-handshake.

The test makes sure the hello is really waiting: it polls the accepted fd until it is readable, then builds the pair. It starts TLS from a read-open callback, where it asserts bytes are available. There it checks that the same settings are accepted again and different ones refused, and that `received` is still empty, meaning the hello went to the handshake. It then expects the decrypted greeting, the client's "secured TLSv1." line and the reply to flow as before.